The case list answer's JSON currently carries non-ASCII characters as raw UTF-8, and invalid bytes as the raw UTF-8 bytes of U+FFFD. The page decodes that text and has to count UTF-16 units to find where each piece of an array answer starts, which is fiddly and slower than decoding plain ASCII. The answer should be pure ASCII: every non-ASCII character, including the replacement for invalid input, written as a JSON unit escape, with a surrogate pair above U+FFFF. It must still parse to the same value as before, and the measured size must still match what is written.

Today `walk` copies a well-formed multibyte sequence through untouched. For an ill-formed subpart it closes the plain run and writes the three raw bytes of U+FFFD. Control characters get `\u00XX` from a small local hex table. The tests in this file hold the writer to the exact bytes of `tree_text`, which is the tree's dump with replacement and without ASCII escaping. So they demand raw UTF-8 in the output. Once the writer escapes, those byte-for-byte comparisons can no longer hold.

The escaping itself belongs in `walk`. For any lead byte at or above 0x80, I close the plain run first. A well-formed sequence becomes its code point. Below 0x10000 that is one `\uXXXX`. Above it is a high and low surrogate pair, twelve characters in all. An ill-formed subpart becomes the six characters `\ufffd`. I pull the six-character escape into one helper with lowercase hex so control characters share it. Because `scan_json_text` measures through the same walk, its length should follow automatically. Its `plain` flag should go false for any non-ASCII input, since the body then differs from the text.

In the tests I could flip the tree's dump to ASCII escaping and keep comparing text. That would tie the writer to one library's spelling of escapes, probably down to the case of the hex digits. What I actually need is weaker and sturdier. The writer's output must parse to the same value as the tree's output, and it must contain no byte at or above 0x80. So I compare parsed values for the whole document and for each case span, and assert all-ASCII separately for the whole document. The size check against `case_list_json_size` stays a byte comparison, because that is what sizing is about. The reuse test likewise moves to a parsed comparison. The exact spelling I pin in one dedicated table test.

That table covers the boundaries that matter. A two-byte character gives `\u00fc`. A three-byte one gives `\u20ac`, and U+FFFF is the largest single unit. A four-byte emoji needs the surrogate pair `\ud83d\ude00`. U+10FFFF gives the top pair `\udbff\udfff`. A lone 0xFF between ASCII letters shows that the replacement is now an escape and that the plain text on either side survives. The existing parameterized cases, such as invalid bytes after eight plain ones or a lead byte followed by another lead, keep checking the value, ASCII-ness and measure together.

Other code has to follow. The load test compares the answer text with the tree's dump, so it should compare parsed values too, both for the whole answer and for a span. Since the answer is now ASCII, byte offsets equal UTF-16 unit offsets. The answer framing no longer needs its per-part piece offsets counted in units. A part can be a byte range of whole elements that the page parses as "[" + range + "]", and `answer_parts` loses its piece-size argument. The page code that reads parts probably needs a look to match.

One thing to watch is the order of calls in `walk`. The plain run has to be closed before either escape is emitted, and `plain_from` has to move past the sequence in both branches. Otherwise text before a multibyte character would be dropped or doubled. The span test and the "after eight plain" cases should catch that.